The recording file reader can only read a file it opens itself from a local path. That ties every job to the mounted disk's folder layout. A store inside a disk image, or one held in memory, cannot be read at all. Callers also get a bare false when opening fails, with no way to tell a missing file (the store's normal end) from a permission error or a path that is not a regular file. The reader should accept a file from any store source and report why an open failed.

Right now `RecordingFileReader` holds a raw `fd_`. `open(path, pattern)` does the real work: it calls `::open` with O_NOATIME, retries without it on EPERM, checks `fstat` for a regular file and issues `posix_fadvise`. The read paths then call `pread` and `preadv` on that descriptor directly. Because the reader owns the descriptor and the syscalls, nothing but a local path can feed it, and the failure reason is thrown away. I will give the reader a `std::unique_ptr<SourceFile>` and a stored `OpenFailure` exposed through `failure()`. A new `open(OpenedFile)` takes whatever a source opened. The path overload stays so existing callers keep working, but it just forwards `FolderSource::openPath`. `ReadPattern` moves into the source header, since the hint belongs to whoever opens the file.

`isOpen()` becomes `file_ != nullptr`, and the `fd_ >= 0` checks in `readFileHeader` and `nextFrame` become checks on `file_`. `failure_` must be set even on success, so a stale reason does not survive a reopen. The EINTR retries and the pread-versus-preadv choice move behind `SourceFile::readAt`, which keeps preadv's meaning: fewer bytes at EOF, 0 past it, -1 with errno. The loops still treat `got <= 0` as the end. Tests should pin down that a missing path sets `missing`, that a directory fails with a reason, and that an in-memory `SourceFile` yields the same frames as the file on disk.